When two commands render at the same time, one of them can send its scene to the renderer the other has just launched, before the launching command sees that renderer come up empty. The launching command then keeps waiting for an empty instance from a renderer that is already busy. It either runs out of attempts or settles for something else, so simultaneous renders do not reliably each get their own renderer. When its launched renderer is taken this way, a command should launch a fresh one and use that, without launching without limit.

Right now `establish_link` launches one renderer when `choose_instance` finds nothing suitable, then hands off to `await_launched`. That polls the list until the launched pid shows up empty, the renderer exits, or the attempts run out. `choose_instance` only records the launched pid when its instance is empty. A launched renderer listed with a busy scene is therefore invisible to the waiting logic, and the poll keeps going as if the renderer had not appeared yet. That is the cause: being taken by another command is not told apart from being slow to start.

I want `choose_instance` to note when the launched pid is listed holding a scene, in a member reset on each call. `await_launched` can then stop early and report through an out-parameter that the renderer was taken. It should say so only when no other empty instance was chosen, because an empty instance from a concurrent launch is still a fine result. `establish_link` then turns its single launch into a bounded loop. It relaunches only on a taken result, stops on launch failure or any error text, and breaks once the launch was not taken. I prefer a bounded loop to unbounded retrying: if every fresh renderer gets stolen, the command must still finish. After the loop, connecting proceeds as before.

The test fake needs two things. `instances_xml` needs a per-call sequence of lists, with the last one repeating, so a test can stage renderers appearing over time. The launch stub needs to hand out a new pid on each launch after the first, probably 7, 8, 9.

The tests should check two cases. In the first, pid 7 shows up busy and a second launch brings up empty pid 8; that gives two launches and port 5008. In the second, every launched renderer is busy; the launches must stop at three, `getApi` returns null, and the sleep count is pinned so the polling stays bounded. In the live simultaneous-render test, I will also attach both commands' logs to the instance-count assertion to make failures readable.